When one stored setting of the analysis options dialog cannot be read, the dialog reports it, but every setting read after it also falls back to the form's default. For example, a stored row limit of 77 shows as 200. Pressing Apply then writes those defaults over the user's real values. The missing setting is already handled this way, and a setting stored with the wrong type (text instead of a number) should be handled the same way. The dialog should name the one setting it could not read and show only that one at its default. Every other setting should show as stored and be written back unchanged, so one damaged entry does not quietly reset the rest.

Today the dialog reads ShowFilterMessage, then PlayFilterSound, then RowLimit. If PlayFilterSound has been deleted, a message box says "Failed to get data for 'PlayFilterSound'". ShowFilterMessage, read before it, shows as stored. RowLimit, read after it, comes up as "200", the form's default. The current test pins that behaviour down. Loading probably runs as one sequence that the first failed read aborts, with the error caught once at the end, so everything after the failure is never read. That is harmless on display, but Apply saves whatever the form holds, so the user's RowLimit of 77 would be overwritten with 200.

The fix I want is for each setting to be read on its own. A failure for one value gets reported and leaves that control at its default, and loading goes on to the next value. I prefer this to reordering the reads or making the missing case special. A value of the wrong type fails the same way: writing the string "yes" where a number belongs probably makes the typed read complain with "Invalid data type for 'PlayFilterSound'". Either kind of damage to any single entry should cost only that entry. I also want exactly one message box per damaged setting, not a cascade, and the message should keep naming the setting so the user knows which one was reset.

The test becomes data-driven with two rows, missing and stored as text, each with its expected message. Both rows check the same things. The message list holds exactly that one text. ShowFilterMsg stays unchecked as stored. PlayFilterSound shows the form's default, unchecked. RowLimit shows "77". Then Apply succeeds, and reading RowLimit and ShowFilterMessage back gives 77 and 0, which proves the stored values survive the round trip and are not just displayed.